Searching waybills only works as one call that loads every matching row at once. A grid that pages through results, or a count of matches, has no way to reuse the same filtering rules. Those rules are the allowed-column check, the NUL-key guard, and the normal-form matching on 快递单号. Any such query would have to copy them and could drift from the full search. Callers need the search filter in a reusable form, with its bound values, while search itself keeps returning exactly the rows it returns today.

Today `search` does everything in one place. It rejects a column outside `searchableColumns()` with a failure outcome. It returns an empty result with success when the key holds a NUL, because SQLite's LIKE would stop at the NUL and match everything. It hands 快递单号 to `searchNumbers`, which runs its own query matching either the raw number or `normal_number(快递单号)` for odd numbers. Otherwise it builds a LIKE query on the chosen column. The filtering logic and the statement are fused, so a paged grid query or a COUNT cannot share it.

I'll split off a static function that returns the WHERE fragment plus its binds as an optional. It is empty only for a bad column, so the failure outcome stays where it was. Every other path reports success up front. The NUL case becomes the condition "0", which matches nothing. That gives the same empty result as before without special-casing it in each caller. `searchNumbers` turns into a static `numberCondition` that returns its SQL wrapped in parentheses. The parentheses matter because the OR inside must not bleed into whatever a caller ANDs onto it. It keeps its two binds of the normal form. `search` then prepends kSelectAll, appends ORDER BY rowid, and binds the values in order. The header needs QVariant for the list of binds.

Tests should confirm that `search` results and outcomes are unchanged for an unknown column, a NUL key, a number key written with blanks or full-width characters, and an ordinary column. They should also check that the number condition combined with another clause through AND still filters correctly.